The start-up tests compare the program's whole debug output exactly. That breaks as soon as the main window's construction prints more lines after the start-up sequence. The tests should still pin down the start-up lines and their order, plus the language-specific message, while allowing output that follows.

Right now linesInOrderWithDebug uses QCOMPARE to check that run.out equals the expected block, which ends with the "locale: en_US" line. The language test slices run.out from the "locale: " line and compares that tail exactly against lines. Both checks assume nothing is printed after the locale line. Once window construction also writes debug output, that stops being true, and exact equality is no longer the right contract. I will switch to startsWith so the ordered start-up prefix is still required but anything after it is allowed. I pass qPrintable of the actual output to QVERIFY2 so a failure shows what was printed.

A prefix check alone would weaken the language test. Whether "it's JP" shows up could then come from the trailing output instead of the expected lines. So I also compare whether the tail contains "it's JP" with whether lines does. That pins the Japanese message to appear exactly when expected, and never otherwise.